On this form, much of the event wiring is hidden inside the calculator frame's bulk binders or in anonymous lambdas. This covers the key filter on numeric fields, the checks when leaving the moment, load, deflection and safety fields, panel clearing when a grade box or radio group is entered, grade changes, leaving a tab, and closing the window. No named form handler exists that one could read, adjust or test per field, and the form no longer mirrors the other form's structure. Every one of these events should go through its own named handler on the form, with today's behaviour kept.

Today BindHandlers hands the five calculator edits to frame_->BindFrameFields, which installs the key filter, rule A and B on leaving, and the Sfmin enter behaviour inside the frame. The own-input and length edits get their key filter only from frame_->BindNumericKeyFilter. The six grade boxes go through BindClearPanelsOnEnter. The radio groups call frame_->ClearPanelsEnter directly. Each grade box's activated signal calls ApplySteelGradeSelection with the box. Edit_NbOfSystems is the only edit that already has a form-level KeyPress handler. The own edits reuse Edit_MomentEnter, Edit_LoadEnter and Edit_DeflectionEnter for their enter events.

So the form has no named entry point for most of these events. The other form is getting the same treatment, with per-event handlers such as tab exit handlers, FormClose and a grade-box enter. I want this header to declare the matching set: per-field KeyPress handlers for the calculator, length and own edits, Exit handlers for Moment, Load, Deflection and Sfmin, and an Sfmin Enter. It also needs enter handlers for the own edits, per-box grade change handlers, and Enter handlers for each grade family plus one for the radio groups. TabSheetKestraneExit, TabSheetMaterialListExit and FormClose complete the set. FormClose takes a QCloseEvent pointer, so a forward declaration of QCloseEvent is enough and the header does not need the Qt include.

I could keep the frame binders and only add names for the odd cases. That would leave two styles side by side, and the frame would still own behaviour that belongs to this form. Binding through small tables of member pointers keeps the wiring short. Each body then only has to forward to what the frame does today, for example the key filter or the panel clearing. Exactly what each body forwards to still needs a look in the frame's code.

Several edge cases matter. The plain and _Own grade boxes of each family share one Enter handler. All six radio groups across both tabs go through the single RG_IntermediarySSPEnter, so clearing the panels must not depend on which group fired. The own edits get their own Enter handlers instead of reusing the calculator ones. Those should keep today's effect unless the calculator handlers touch fields that only the calculator tab has, which I need to check. The grade change handlers must still run only on a user choice, per the existing comment, and probably still delegate to ApplySteelGradeSelection. Where the tab exit handlers and FormClose get invoked, probably from PageControl1Change and the existing closeEvent override, still needs a look.

A test should pin down that non-numeric keys are still rejected in every edit, including the length, wall and own fields. Leaving Moment, Load, Deflection or Sfmin should still apply rule A and B. Entering Sfmin should still set the panels. Entering any grade box or radio group should still clear both panels. Setting a grade from code should not run a change handler.